When a transcription runs without timestamps and a maximum number of tokens per segment is set, words from each window go missing: decoding seems to stop once the limit is reached, and nothing picks up the rest of the window. With `max_segment_tokens` set and `no_timestamps` on, the full text should come back. It should be split into segments of at most that many text tokens, with segment times that run in order and stay within the audio.

In `kestu_decoder_check` a sequence ends on EOT, at the end of the window with timestamps, or as soon as `i >= params.max_segment_tokens`. With timestamps the limit works because a timestamp is forced there, and the next segment starts from it. Without timestamps no such marker exists. Ending the sequence probably drops every later token of the window, and the clip's text comes back short. So in that check I apply the limit only when `!params.no_timestamps`, and let the decoder run to EOT.

The cut then moves to `kestu_cut_segments`. When `no_timestamps` is set and `one_segment_per_window` is not, I count the window's text tokens, meaning ids below `token_eot`. I emit a segment just before the text token that would push it past the limit, so special tokens stay with the piece they follow. There are no token times to use, so each cut time is the window's span split in proportion to the text tokens emitted so far: `t_first + (window_end - t_first) * k_text / n_text`. This keeps the pieces ordered and non-overlapping. Setting `i0 = i` after each cut keeps every token in exactly one segment.

While doing this I also clamp `kestu_split_long_segment`. Token `t0` values can be out of order after the energy pass, so the cut has to stay within `[segment.t0, segment.t1]`, or one side ends before it starts. A unit test covers both directions of that. The full-clip test checks several things for limits 1 and 2: the text is unchanged, each segment has between 1 and `limit` text tokens, six text tokens in total, and `t0` values never decrease, with `t1` no later than the audio length plus one.